The calculator's layout table records each control's position, caption, keys and what is heard after a click. It does not record where a control sits inside another one. The check boxes and the browse button lie on the tool strip, and the statistics buttons lie inside the "Tryb Statystyczny" frame, but nothing in the layout says so. The window also has no agreed colours. The display should show black on white, and the labels white on the black window, while every other control keeps the system's colours. Both front ends need this from one shared description so they draw the window alike.

Today each row of kLayout gives the control, its command, kind, caption, geometry in twips, an optional spoken name, key bindings and an optional Heard value. Rows that need no Heard stop after the keys. The table says nothing about nesting, yet the tool strip spans the top of the window with three controls placed over it, and Frame1 encloses srednia, mediana, wariancja, odchylenie and zatwierdz. A renderer that draws rows in order can get away with this. A Qt window that wants the check boxes to be real children of the strip cannot, and neither can anything that must draw the frame beneath its buttons. The colour scheme has the same problem: it is implied but written nowhere.

I am adding an optional container to ControlLayout in the header, defaulting to nullopt, so rows for controls that lie on the window alone stay as they are. I prefer this to inferring containment from rectangles. The geometry does not always nest cleanly: Command1 at top 0 with height 375 fits inside the 420-high strip, but "inside the frame's rectangle" is a guess a reader can get wrong. An explicit field states the intent, and the header comment explains both meanings: a strip holds its controls as children, while a frame only lies under them. Because the field comes after heard, the rows for Check1, Command1 and zatwierdz must now spell out H::Nothing before they can name their container. That makes them a little noisier but keeps aggregate initialisation positional. I am also extending the column comment at the top of the table to say the last column is the control a row lies in.

For colours I add coloursOf(ControlKind), which returns kDisplayColours for Display, kLabelColours for Label, and nothing otherwise. Keying on kind rather than on individual controls matches the stated rule: every label above the status bar is white on the black window, and the one display is black on white. Returning std::optional lets each front end fall back to the system palette without inventing a colour for the strip, the frame or the status bar. A per-control colour column in the table would be the other choice the code suggests. It would repeat the same value on every label row for no gain.

There are edge cases. The strip and the frame themselves have no container, and nothing should point at a control that is not a ToolStrip or a Frame. Containers must appear earlier in kLayout than the controls inside them, which holds for Toolbar1 and Frame1, so a front end building widgets in table order can parent them as it goes. Check2 already carries H::Mode, so only its container is added.

Other parts also have to follow, and they still need a look. The Qt front end should use the container to reparent the strip's children and convert their coordinates relative to the strip. The other front end should draw the frame first. Both should apply coloursOf and kWindowBackground.

A test should pin down the following. Exactly Check2, Check1 and Command1 name Toolbar1. Exactly the five statistics buttons name Frame1. Every container named is of kind ToolStrip or Frame and precedes its children in the table. Every other row has no container. coloursOf returns the display and label colours for those two kinds and nullopt for Button, CheckBox, Frame and ToolStrip.